The test helper that encodes Ogg Vorbis fixtures has two problems. First, when the sample count is not a whole multiple of the encoder's chunk size, the stream is never told that it has ended, so the final packets and the end-of-stream page may be missing. Second, the only way to build a "claims more than it holds" file is to patch a larger granule position into the last page. That is an artificial header edit, not a realistic damaged stream. I want correct fixtures for any length, and a realistic way to produce a stream with data missing in the middle whose last page still announces the full length.

Right now OggVorbisFile feeds samples in chunks of kChunk frames, using a for loop that advances start by kChunk while start <= frames. It calls vorbis_analysis_wrote(&dsp, 0) only when count comes out as zero or negative. That happens only when start lands exactly on frames. Take a length like 1500 frames: start goes 0, then 1024, then 2048. At 2048 the condition fails and the loop exits without ever signalling end of stream. The encoder then never flushes its last blocks or marks the final page as end-of-stream. Any fixture whose length isn't a multiple of 1024 is quietly truncated or unterminated. That undermines every test built on it.

I'll turn the feeding into a while loop driven by an ended flag. It advances start by the count actually written. Once nothing is left, it writes zero and sets ended. The blockout and flush draining still runs on that final pass, so the trailing packets get paged out. Every length now ends with exactly one end-of-stream signal, including an empty input, where the first pass already has count <= 0.

The second issue is lastGranuleBonus. It rewrites bytes 6 to 13 of the end-of-stream page header and recomputes the checksum, giving a file whose last granule exceeds the decoded audio. That is a made-up condition. A decoder may well treat an oversized final granule differently from real missing audio, so the tests probably don't exercise what they claim to. A more honest fixture is a normal encode with one page cut out. Every remaining page is untouched and well-formed. The last page still carries the true total granule, but some audio in between is gone. So I'm dropping the parameter and the header patching, and the page loop goes back to simply appending whatever ogg_stream_pageout yields.

To remove a page I need page boundaries. A small internal OggPages walks the file. For each page it checks for the "OggS" capture pattern, reads the segment count at offset 26, and sums the lacing table to get 27 plus segments plus body length. It stops when the pattern doesn't match or fewer than 27 bytes remain. WithoutOggPage copies everything before the chosen page and everything after it, and returns the file unchanged when the index is past the end. OggPageCount exposes the count, so tests can pick a middle page instead of the headers or the last page. These helpers assume well-formed encoder output. I won't lean on them for files that are already truncated inside a page.

Elsewhere, the header declaration and its comment must change to the new signature and the two new helpers. Every caller that passed lastGranuleBonus has to be rewritten to encode normally and then remove a page. Those call sites still need a look. I should also confirm that std::memcmp's header is included in this file.

Tests should pin down a few things. An encode of a length that isn't a multiple of 1024 must decode to that many frames. OggPageCount must be large enough that page 0, the identification header, and the last page are distinct from some middle audio page. Removing a middle page must yield a shorter file that the decoder still opens. That file must still announce the full length while producing less audio, or whatever behaviour the reader defines for such streams. An out-of-range index must return an identical file.